Writing a file through a path whose folder part goes through the user's own links must still land where the user meant. `..` after a link climbs from where the link leads, as the kernel does. Double slashes and chained links must resolve too.

The existing table in the WriteTarget test only exercises links as the final entry: chains, dangling links, a link back up from `sub`, loops and a device. The write path is now meant to inspect every link along the path so that another user's link is refused wherever it sits. So the function that works out the write target probably has to resolve folder components itself instead of leaving them to the kernel. That is where a hand-rolled resolver tends to go wrong. If it treats `..` lexically, `to-folder/../file` collapses to the same place. It can also mishandle an empty component, or an absolute link that leads to another link.

I am adding an absolute link, `chain-to-folder`, pointing at the relative `to-folder` link. I am also adding cases that pin the expected results. `to-folder/inner` reaches `sub/inner`. `to-folder/../file` goes up from `sub` to `file`. `slash//new.txt` names a not-yet-existing `sub/new.txt`. `chain-to-folder/up` follows two links into the folder and then the `up` link to `file`. The refusal of other users' links is covered separately in the StdioFile tests.